This benchmark program for the QO and SubQONMP map writers is not laid out the way the project's formatter lays out code. Several calls are wrapped by hand at different points, one short lambda runs past the line limit, and a chained `.arg` call is indented inconsistently. The rest of the project is being brought in line with the formatter at the same time.

I want this file to match the formatter's output exactly, with no change in behaviour or printed text. A formatter check should then pass cleanly, and later edits should show only real changes, not layout noise.

The program opens the database and counts the rows in QO. It picks the square at offset `quadriculas / 2` ordered by rowid, and builds an `EstadoQO` and a `LigacoesWeb` holding six base URLs. It then times two lambdas, `qo` calling `documentoQO` and `sub` calling `documentoSubQuadriculas` with the SUBQONMP column and row constants. If `reg::legiveis()` reports that the CPU exposes it, the program also checks whether the upper register halves are in use after a query and after a map. It ends by printing medians against the goals stated in the format strings. None of that logic needs to change. The problem is only the layout.

The hand-made wrapping disagrees with the formatter in a few places. The `platform::query` call for the middle square breaks inside the argument list where the formatter would rather break after the `=` and keep the call on one line. The six `QStringLiteral` entries of `bases` sit one per line aligned under the brace, where the formatter packs them two per line. The `documentoSubQuadriculas` call wraps before `ficheiroSub` when it fits after it. The `texto` lambda is a single line longer than the limit. The `.arg(...)` continuation is two columns short of the formatter's continuation indent. The long `printf` for the QO map keeps its first argument on the opening line although it does not fit.

I will run the formatter over the file rather than fix these by hand. Hand fixes would drift again, and the same formatter is being applied to the other sources with the same settings: sorted includes, short `if` bodies on one line, and re-aligned trailing comments. Matching it in every file is the only way a check-mode run stays silent. I will not split the long `printf` format string into concatenated literals to shorten the line. The formatter does not do that, and keeping each literal whole makes the printed text easy to grep against.

The points to be careful about are the ones where reflowing could change meaning. The initializer for `LigacoesWeb` is positional, so the six URLs must keep their order when packed two per line. The formatter only moves whitespace within this initializer, so it does. The argument order of `documentoSubQuadriculas` and of the `.arg(texto(aposConsulta), texto(aposMapa))` call must also stay as it is, and the format strings must stay byte for byte the same, including the escaped quotes and the "1 200" spacing. Splitting the `texto` lambda across lines does not change its capture or its return type, since both branches still yield a `QStringLiteral`.

Nothing else in this file has to change. The neighbouring files get the same treatment in the same pass, so the codebase ends up in one consistent style. Any formatter configuration they depend on should probably be checked once, so that this file's output and theirs come from identical settings.

There is no behaviour to test in the usual sense. What should be pinned down is that the program still builds, and that running the formatter in check or dry-run mode over this file reports no differences. A run of the benchmark should print the same lines with the same wording as before. Only the timings may differ, since they vary between runs anyway.